The help for `submit` and `offer-codes` lists the version or product ID argument of their default commands (send, list) as if it belonged to the family. Family help should describe only the family and its subcommands. Options typed between the family word and a subcommand should act exactly as the subcommand's own, or be refused with nothing sent.

Right now `addFamilyWithDefault` takes a `Positionals` choice that it passes on to `hideOptions`. `submit` and `offer-codes` pass `Positionals::shown`, so send's version and list's product ID appear in the family's help, even though only the default command uses them. The information groups pass `hidden`. `config` avoids the helper: it builds its own `CommandGroup` with `require_subcommand(0, 1)` and declares show's options directly on its node. So the same behaviour lives in two places.

No caller should want `shown`, so switching the two callers to `hidden` would leave a choice nobody uses. I'd rather drop the enum and the parameter from `hideOptions` and from both `addFamilyWithDefault` overloads. The rule becomes that the fallback's options and arguments are always kept out of the family's help. I'll state in the header that the parser requires none of them on the family's node, and that the fallback's own checks report what it needs when it runs. Then I'll update the comments in `submit` and `offer-codes`, remove the argument from the information-group caller, and move `config` onto the helper. Tests should check that each option typed before a subcommand word (`-n`, `--dry-run`, `-a`, `--json`, `--output json`) is read exactly as it would be after that word. They should also check that an option the subcommand lacks is refused and no request is sent.